Several test files no longer match the project's formatting style. Long EXPECT_EQ assertions in the archives tests and the restore tests are wrapped by hand in ways the formatter would lay out differently, so any formatting check or reformat pass keeps producing noise in these files. Please bring these tests in line with the formatter's output without changing what they assert. Separately, the menu layout test should expect the Edit menu to carry a separator followed by "Restore…" and "Verify" after "Generate Command Line", so that it describes the menus users actually get.

The archives tests already drive the restore and verify features through the mnuRestore and mnuVerify actions. They check the listed archives newest first, the restored file contents, the backup archive made before restoring, and the exact text, caption, buttons and icon of the prompt shown afterwards. The assertions are right, but their line breaks do not match what the formatter now produces. The QStringList of listed archives is broken one entry per line. The PromptRequest vectors are indented under the opening parenthesis of EXPECT_EQ's second argument. The "5 archives checked; 1 is damaged" message is split across lines where it would now fit on one.

I am reflowing these by running the formatter and not by hand-editing toward a guessed style. That way the result is exactly what a later format pass leaves alone. In the archives file the formatter moves the second argument of each long EXPECT_EQ onto its own continuation line and repacks the string concatenations, and nothing else moves. The restore test has the same issue in two assertions: the verify stderr tail, and the ERROR log entry from VerifyArchives with source ArchiveReader. Those get their string concatenations repacked the same way, though only the stderr tail has its second argument moved onto its own line. No string literal, operand order or concatenation may change. The "\r\n" separators, the "ZE6 Vivevu" caption, PromptButtons::Ok with PromptIcon::Information, and PromptButtons::Ok with PromptIcon::Exclamation all stay exactly as they are.

The layout test is a real expectation change, not formatting. MenusInOrderWithoutShortcuts joins the menu texts with '|' and currently expects Edit to hold only "Generate Command Line". It should now expect an empty-text entry for the separator, then "Restore…" with the Unicode ellipsis, then "Verify", each carrying the same two-space indent as the other items. The string has to use \u2026 and not three dots, or it will not match the action text. I still need to check that the form's menu construction really places these two actions and the separator under Edit in that order. If it does not, the menu code must change too.

Because the archives and restore edits change only whitespace, the tests there should pass exactly as before. A failure would mean a literal was altered by mistake. The layout test pins down the order and exact text of the Edit menu items, including the separator's position. A final formatter run over all touched files should report no further changes.